Opening the municipality search, or any search dialog, stalls because the dialog reads every matching row before it responds, and a search by the start of a name compares and sorts every row of the table. Each lookup should feel instant: the first rows should appear at once and the rest should fill in while the user keeps typing or scrolling. Matching must not change. It stays case-insensitive, accents still count, and characters such as %, _, [, a single quote or typed SQL are still taken literally. The test suite should confirm this in both search modes.

Today `abreConsulta` builds `SELECT … FROM … WHERE colunaPesquisa LIKE :texto ESCAPE '\'`. It binds `InicioLiteral(texto)` so wildcards in the typed text are escaped, and it adds `ORDER BY` from the request. After `setQuery` it loops `fetchMore` until `canFetchMore` is false. The dialog therefore does not respond until all rows are in the model. My test pins that: it checks `rowCount()` equals 5570 straight after opening. On top of that, a LIKE filter that folds case the way the connection does probably cannot use an index. Every keystroke scans and sorts the whole table.

I see two separate problems and I want to fix both without changing the answers. For loading, the dialog should take the first page at once and read the rest in the background. `TfrmPesquisa` gets a loader that runs on the model after `setQuery`, replacing the blocking loop. For matching, I want each searched name to have a folded copy in its own indexed column. Then "starts with" becomes a range of that index, from the folded start up to just past it. That range reads in index order instead of comparing every row. An expression index or a different collation could look like the simpler route, but the folding has to follow the same Unicode rules as the connection's LIKE. A stored copy keeps the index usable by plain comparisons.

Not every table will have a folded copy, and other callers still use plain LIKE. So the folded column has to be optional on the request. `PedidoPesquisa` gains a trailing field, and `AbrePesquisa` gains a matching parameter. The range path only applies when the operator is LIKE and that field is set. Otherwise the old LIKE path stays as it is. Before a range search, the copies for rows written by another tool need filling, or those rows would silently drop out. That fill should run on the same connection right before `prepare`. I still need to check every caller that builds a `PedidoPesquisa` by aggregate initialisation, since the added member shifts nothing but must be supplied or defaulted.

The edge cases are the ones the LIKE path already handles, and the range path must agree on each. An exact-case prefix and an all-caps prefix like "SÃO PAULO D" must both match. "Sao Paulo" without the tilde must match nothing, because folding is case-only, not accent-stripping. A single quote inside the text, as in "Santa Bárbara d'", must work through binding. The characters %, _ and [ must be literal: in a range they have no special meaning anyway, but the folded bounds must not misbehave. Typed SQL such as "' OR 1=1 --" must return nothing.

In the test, `pesquisaMunicipios` takes an optional folded column name, defaulting to empty, and passes it into the request. The accent/case test becomes data-driven over both modes: empty for LIKE and "NomeBusca" for the range. Each case runs twice with identical expected names, and the row names say which mode they use. That shows the two paths give the same results on these cases.

The loading test changes its assertion. Right after opening, `rowCount()` must be below 5570, which proves the dialog did not block on the full read. Then `QTRY_COMPARE` waits for it to reach 5570, which proves the background read completes. The hidden first column, the bold header, the focus on the entry and the first `MunicipioID` checks stay as they are. The first page is already there when they run.